The class picker toolbar cannot be built on its own. Its constructor demands a reference to the main window's whole fit state, and it reads only the nominal diameter from it. This ties the widget to the main window's lifetime and layout, and makes it awkward to create in tests or reuse elsewhere. The picker should be constructible with just a parent, and callers should tell it which diameter to use.

Right now BarreOutils holds a const reference to EtatAjustement, and that reference is bound in the constructor. The class touches only Dia_Nominal, in two places: initialiser, to enable the grade cells of the selected letter, and activerGrades, to compute the active-grade mask through gradesActifs. Holding the whole state struct forces the header to forward-declare EtatAjustement and the source to include tables/etat.h. It also means a caller cannot create the toolbar without a live EtatAjustement that outlives it. I'll store a plain double m_diametre instead, defaulting to 0, with setDiametre and diametre accessors. The constructor shrinks to an explicit one taking only the parent. I'm choosing a stored value over a callback or pointer because the picker needs a single number, and pushing it keeps the dependency one-way.

The cost is that the picker no longer sees diameter changes on its own. The main window now has to call setDiametre before initialiser and whenever the nominal diameter changes, and that call site still needs a look. Before the first set the diameter is 0. The existing comment says no range of the letter applies outside 1 < D <= 500, so gradesActifs probably returns no mask, and the grade row stays as it is rather than breaking. A test should construct BarreOutils without a window, check that diametre() starts at 0, set a diameter, and then confirm that initialiser and activerGrades enable the grades for that value.